Several declarations and statements across the HTTP and OAuth2 component sources wrap at an older, narrower column than the project's formatter now uses. Some, like the TvynOAuth2AfterAuthorizeCodeEvent alias, break parameter lists early. Others cram single-line if/else chains together. Bring these files into line with the current formatting style so the formatter reports no differences and future reviews don't drown in whitespace noise.

The TvynOAuth2AfterAuthorizeCodeEvent alias currently breaks its std::function parameter list after State, leaving Scope on the second line. Neighbouring files have similar early breaks, in OnAuthTokenErrorEvent, PerformRequest, DoAfterAccessToken and the OnRequestDone test lambda. This probably comes from an older, narrower column limit. The OAuth2 query-parsing loop packs "if (name == ...) x = value;" chains onto one line each, and TvynHttpLogFile::Assign spreads a one-statement body over three lines. None of this changes behaviour. It is purely layout drift from the formatter configuration.

I'll rerun the formatter across the affected files instead of hand-tweaking individual lines, so everything matches exactly what the tool produces. For this header, that means pulling Scope up onto the first parameter line. Nothing semantic changes, so no new test is needed. The existing suites, including the verb tests, should still build and pass unchanged. The useful check is that running the formatter again produces no further edits.